The debug logger takes method arguments as plain strings, wide strings, character pointers, numbers and booleans, but not string views. A caller holding a std::string_view or std::wstring_view has to build a temporary string first just to trace a call. String views should be accepted as arguments directly and logged like other text: quoted, and counted as one argument each. The existing test for shown arguments should cover this.

TDebugArgument has constructors for const wchar_t*, std::string and std::wstring, each storing text with the WideCharPointer, Text or WideText kind, and a template for floating-point types that becomes Other and prints as "?". There is nothing for std::string_view or std::wstring_view. Since std::wstring cannot be built implicitly from a view, a view in the braced argument list of DebugEnterMethod probably fails to compile, unless some catch-all elsewhere picks it up. That would be worse, so it still needs a look.

I want two constructors that copy the view into an owned string, a std::string for the narrow view and a std::wstring for the wide one. They keep the same kinds as the existing string constructors, so formatting and quoting need no change. Copying matters. A view need not end in a null character and may point into a buffer that is gone before the entry is formatted, so the argument must not keep the view itself. I also have to check that adding these overloads makes no existing call ambiguous. A string literal should still go to the pointer constructors, and a std::string or std::wstring still matches its own constructor exactly.

In ShowsArgumentsByDirectionAndCount I add std::wstring_view(L"v") to the end of the "Mixed" call. The logged body should then end in "?, 'v')", which shows a view formats like other text and does not turn into the "?" of Other. The argument count for that entry should go from 7 to 8, which shows it is kept as one argument in the data.